The web version cannot name a saved run file or stamp its saved time the way the desktop does. The desktop builds the file name (a cleaned player name, the field code and the local date and time) and the ISO local time with its UTC offset using Qt code that the web build cannot use. The web's run files therefore drift from the desktop's. Both should produce identical names and timestamps, and the web should be able to clean a player's name for a file name.

Today the desktop's save-run code does all of this work in Qt. FileNameSafe turns tabs and line ends into blanks, turns refused and control characters into "_", and trims the ends. RunFileName falls back to "Run" for an empty or all-dots name, caps the name at 64 characters and appends the field code and "yyyy-MM-dd HHmm". SavedTimeText formats ISO local time with its offset. The web bindings for run files offer composeRunFile and readers, but nothing that names the file or stamps the time. I am moving this logic into the core, in core/filename.h, as plain std::string functions that take a small LocalTime struct: year, month, day, hour, minute, second and offset in minutes. I am not reimplementing it in JavaScript, because then the two would be free to drift.

On the web side I add thin wrappers. They are fileNameSafe, runFileName (which takes the field through FieldOf) and savedTimeText, all bound through GuardedCall. They read a JS object of {year, month 1–12, day, hour, minute, second, offsetMinutes}, and a missing field counts as 0. The caller must give local time, since nothing converts it here. The desktop wrappers build LocalTime from a QDateTime, with the offset in minutes taken from offsetFromUtc / 60. RunFileBytes passes when.toLocalTime(). The Qt SavedTimeText goes away from the header. Tests should pin the all-dots fallback, the 64-character cap, control and format characters, negative and non-whole-hour offsets, and zero-padded fields. Ideally they also cover parity cases run through both builds.